The test portal that the harvester's end-to-end tests run against only serves result pages in a few shapes: plain navigation, script-filled lists and pushState-style paging. Real search portals also add batches below the list on scroll or on a "加载更多" link, page with buttons instead of links, fill a page in two bursts, keep showing page 1 whatever page is asked for, or put the list in an iframe, possibly from another site. Some pages are outright hostile: very deeply nested, memory-hungry or huge. The portal should serve all of these, and its own tests should pin down what each one looks like, so the harvester tests built on them can be trusted.

Right now the portal's own test covers result listing, next-page links on every page but the last, and the live paging modes that keep one list per page. Nothing checks pages whose shape differs, either because the list grows in place, because the pager is no link, or because the list is not in the top document at all. The harvester tests for infinite scroll and "加载更多" are only meaningful if the portal really serves those shapes. So each new mode needs a test here that reads the served bytes and pins down what a harvester will meet, before the end-to-end tests lean on it.

I'll add one test for the reshaping modes. It runs each mode with 23 results, 10 per page and a 300 ms answer delay, and starts a fresh PortalProcess per mode through a small lambda that returns nullptr when start() fails, so QVERIFY catches it. For "scroll" and "more", page 1 must hold 10 items, carry no pager element and no "第 1/3 页" text, still state "共找到 23 条结果", and point at a "&part=list" request for the next batch. Exactly one of the two modes may show the ">加载更多</a>" link, and only the other registers a scroll listener. That keeps the two modes from quietly turning into each other.

For "button", ReadPage must find no next link on page 1, because nothing reads 下一页 as a link. The page must instead carry a button with aria-label 下一页 and data-page 2. Page 2 uses a span with role="button" whose text is 下一页, and page 3 has the button disabled. Varying the form across pages makes the harvester's button-clicking work on more than one markup. For "bursts", page 3 serves 2 items first. Its "part=rest" request must take at least the 300 ms answer time and then bring the one remaining item, while page 1 starts with 5. I time that request with QElapsedTimer, so this file needs that include. For "stuck", page 9 must return the same first item as page 1 and still offer a next link to page 10. That is the trap a harvester has to notice.

The frame mode runs twice, once same-site and once with the other-site option. The outer page must have no items. Only in the same-site case does it embed an iframe whose src is the page with part=frame, and only in the other-site case does "localhost" appear, probably as the host switch. The frame document for page 2 must list 10 items, link next to page 3 with part=frame kept, and state the count, so a harvester that enters the frame can page inside it.

A second test covers the pages under /hostile/ on the shared portal. deep.html must show one item and loop "i < 600" to nest it. hungry.html must contain the "kept.push(block)" allocation loop. huge.html?mb=3 must be at least 3 MiB and under 3 MiB plus 4096 bytes. It must end in "</html>\n" so it is not truncated, and it must parse into more than 10000 items, the first titled "巨型条目 1". Bounding the size from both sides keeps the padding honest without tying it to exact bytes.

The portal script itself has to gain these modes and pages, and the slot declarations go next to livePagingModes. I'd rather assert on concrete markup fragments than on counts alone, since the harvester's behaviour depends on exactly those attributes.